The back-office generator can only produce a single back office today: one Tolvex folder, one company number, and keys that run from 1. We need test data for a business with several branches. Each branch must have its own back office with its own company number and keys starting at 1. Alongside them we need a joined back office that holds the same data merged as one. The command line should accept an optional branch count, written as --sucursales N. When the option is omitted, the generator should behave as it does now. A bad or non-positive count should print the usage and exit with status 2.

Right now main parses --operations, --seed and --out, checks that the operation count is non-negative, that the seed parses and that the output folder isn't empty, and then calls backoffice::GeneraBackOffice once. It prints each table's row and deleted-row counts from the returned TResumen. Nothing in it knows about branches. The table writers also hard-code CC_EMPRESA and raw keys, so the generator itself cannot express "branch k" either. The other pieces are being reshaped around this. A TNumeracion supplies the company number and key mapping per branch. TSalida becomes an interface with TSalidaMdb and TSalidaTabla, so one branch's table can be appended into a shared joined file.

In main I add an optional "sucursales" option and read it with toInt only when it is set. When it is absent the count stays 0 and the ok flag stays true. Usage fails when the value doesn't parse, or when the option is set with a value below 1. That way an explicit 0 or a negative number is rejected instead of silently falling back to a single back office. The usage text gains the optional argument. Dispatch is a simple ternary. A positive count goes to a new backoffice::GeneraSucursales(nOperaciones, nSemilla, nSucursales, out), which returns the same TResumen type, so the printing loop stays as it is. I'd rather keep GeneraBackOffice untouched for the plain case than route it through a one-branch call. Existing seeds should probably keep producing the same file, and a single branch still writes sucursal1 plus unida.

GeneraSucursales itself, and whether the summary it returns describes the joined output or every branch, still needs a look on the library side. Tests should pin down a few things. Without the option, output should match the current output for a given seed. "--sucursales 0", "-1" and "abc" should each exit with status 2. With N branches, DIR/sucursal1 through DIR/sucursalN should exist alongside DIR/unida, each branch with its own company number and keys from 1.